Objects marked FLEX in a scene only record their eleven values today; nothing holds the per-object soft-body state, so they cannot actually deform. Flexible objects need to carry their own simulation state, including particle velocities and forces, spring and mass parameters, and a control mesh with normals and edges, plus scratch space for the integrator. Invalid FLEX values should leave the object rigid, with a message naming the file and line.

Today SceneObject keeps only flexValues, the eleven numbers from the FLEX line, and the parser sets flexOn as soon as it sees eleven of them. There is nowhere to store what a soft body needs while it runs. That means per-particle velocity and force, rest lengths, spring stiffness and damping, mass and inverse mass, drag, gravity, thickness, curvature, and its own control mesh with vertices, faces, vertex and face normals and edge records. I am adding a FlexBlock struct for this and a flexBlocks vector on the object. It stays empty for rigid objects and gets kFlexBlockCount (5) entries once set up. Block 0 holds the full state, and blocks 1 to 4 reuse only particleState and controlVertices as integrator scratch. Five identical blocks waste a little memory, but they keep the integrator's stages uniform, and a vector avoids a cost for the many rigid objects.

The control mesh needs normals, so ComputeNormals becomes a wrapper over a ComputeMeshNormals that works on bare arrays. The parser now checks the values through FlexValuesProblem and, if there is a problem, reports the file and line and leaves flexOn off. Setting up the blocks is probably done in the new flex_object code, which still needs a look. A test should pin down that every loaded object with flexOn has exactly five blocks. That way a refused mesh or refused values cannot leave flexOn on with empty state in a production scene without the test failing.